The code that sizes the beam model's arrays is written out in full in several places: the defaults for a new beam, the sizing for a given number of spans, and the project-file reader, which lists every span, joint, load and row array by hand. These copies have already drifted apart. The reader empties the beam-type lists, but the shared "empty lists" step does not. Any array added later has to be remembered in every copy. I want one operation that sizes everything for the current NT with zero values and empty lists, and I want the reader and the defaults to use it. Loaded and new beams should start from the same state.

Today the 25 span-load arrays appear twice in this file. `DimensionarCargas` resizes them, keeping entries, and `LimpiarCargas` clears them and then calls it. `DimensionarModelo` sizes FMTramo, TramoMarcado, VT, LT and NombreEje itself, and `ApoyosPorDefecto` both allocates LDer/LIzq/HC and fills them. `ValoresInicialesViga` repeats all of this with hard-coded sizes of 2 and 3. The reader in the other file has a third, independent copy built from `assign` calls. That copy also resets B1, T1 and Designacion, which `ListasVacias` never touches. The cause is simple: there is no single "make an empty model of this NT" step, so every caller reinvents it.

I want one public operation for that step, declared in the header. It sizes every tramo array to nt + 1 and every joint array to juntas + 1 using `Nuevo`, sizes each load array the same way, and calls `ListasVacias`. `ListasVacias` now also sets NumTiposDivuz to 0 and leaves B1, T1 and Designacion with only entry 0, so it matches what the reader did. `DimensionarModelo` then becomes that operation followed by the defaults: one type of 0 x 0, FMTramo 1.5 on spans 1..NT, and the supports. The reader can then replace its whole assign block with a single call.

For the load arrays I don't want a resize list and a clear list side by side. A small template that applies a callable to each of the 25 members removes that duplication. The callable has to be generic, because the members have different element types: counts, doubles, and per-span vectors. Both the emptying path (`Nuevo(v, nt + 1)`) and `RedimensionarTramos` (`v.resize(nt + 1)`) can then share the one list. Keeping `DimensionarCargas` and merely calling it from the reader would still leave the reader's list and the clear list to maintain separately.

Ordering matters now. Because the emptying step wipes the type lists, `UnTipo` has to run after it in both `DimensionarModelo` and `ValoresInicialesViga`. Before, `UnTipo` ran before `ListasVacias`, and that only worked because the lists did not touch types. `ApoyosPorDefecto` no longer allocates anything. It just loops j from 1 to NT + 1 over arrays that are already sized, so it has to come after the sizing. In `ValoresInicialesViga` the old code only resized TramoMarcado to 2, which quietly kept span 1's tick. Now the array is rebuilt, so I read the tick first, guarding with `size() > 1`, and write it back into entry 1 afterwards. R1 and Apoyo become literal three-entry lists with entry 0 unused.

Edge cases: with NT = 0 there is one joint, the FMTramo loop does nothing, and the joint arrays have size 2. The reader used `SumaCorta(v.NT, 1)` to catch overflow of the joint count. The header promises that NT + 1 beyond 16 bits raises the overflow error through `Juntas`, but I still need to check that the reader gets the same error it did before. I should also look at whether `LeerJuntas` is happy being passed `v.NT + 1` as an int. The other file's families now take their sizes from MaxCargas10 and MaxCargas5 rather than literal 10 and 5.

A test should pin down the following. After reading a file, every list holds only entry 0 and every per-span array has NT + 1 zeroed entries before the rows are read. `DimensionarModelo` yields exactly one type and supports of 0.15 / 0.15 / 0.5 at every joint 1..NT+1. `ValoresInicialesViga` preserves a tick on span 1 and returns a single-span, two-support beam. `RedimensionarTramos` still keeps the existing load entries when NT grows or shrinks.